Page planning for the painted (PDF) line printer relies on LinesPerPage. At some column counts and orientations, the printed position does not reach the bottom zone on the line that LinesPerPage predicts, so page breaks land early or late. The planned count and the actual painting must agree for every type size and orientation.

LinesPerPage(zone) says how many lines fit before the bottom zone is reached, and callers plan page breaks from that number. While painting, the printer advances CurrentY line by line. A page is full once CurrentY plus the zone exceeds PageHeight. If the two calculations round the line height differently, or measure from different top offsets, they drift apart. That is probably worst for the large column counts that FitColumns handles by shrinking the type or turning the page. I want a single source for line height and the first-line position, used both by LinesPerPage and by the advance done in PrintLine. I don't want the planning side to add a fudge factor for the drift.

The test needs to pin this down across 80, 143, 200 and 300 columns. For each one, it starts a new page and prints exactly LinesPerPage lines with a zone of 1500. After every line it checks that CurrentY plus the zone exceeds PageHeight on the last line and on no earlier line. A sanity bound of more than 40 lines per page guards against a degenerate fit. Each printer reuses the same temporary file, and the document is ended cleanly.